Commands that need an X display sometimes fail right after the display check passes. This happens when the check's own connection is the only client on the server. The toolkit's connection that follows gets refused. The check should leave the display usable, so these commands start reliably.

Right now `needDisplay` first checks `$DISPLAY`. It then calls `platform::screen::ScreenConnection::open(&why)` only to test the result, so the returned connection is dropped at once. When that probe is the server's only client, the server resets as it disconnects. While the server resets, it refuses the connection the toolkit opens next. So the probe that proves the display works is what makes the next step fail.

I'll keep the probe alive in a function-local static `std::unique_ptr`. That way the server always has a client during the handover, and it lives until process exit. Opening it only when it is still null also means a second call doesn't reconnect. A failed open leaves it null, so a later call retries, and the error message with `why` stays the same. This needs `<memory>`. A test should call `needDisplay` twice and check that both return 0 and that the toolkit connection succeeds afterwards.